Timed tones sometimes stumble when a sequence of short steps is played back to back, such as the falling tone made of 10 ms steps. If the timer that ends one statement fires a little late, the mixer can run out of queued sound before the next step joins on, and a gap is heard. Worse, a small lateness at every tick adds up over many steps until the steps can no longer join at all. Consecutive timed steps should play without gaps, and should keep pace with the tones, even when the timer is consistently or irregularly a few milliseconds late.

Right now `playFor` places a timed tone at `device_->scheduleFrame()`, which is the earliest frame the mixer has not yet committed. A tone that arrives within `kJoinWithin` (5 ms) of the end of the one before is joined on without silence, and `endsAt_` records on the wall clock when the queued pieces run out. The weakness is the timing. The mixer may mix the update that holds a tone's end as soon as the clock reaches that end. If the next statement arrives even slightly late, the source has already drained and a gap is heard, even though the join rule would have accepted the tone.

There is a second, slower failure. The statement that plays a step probably waits out its whole length before issuing the next one. Each late tick therefore pushes every later step back. With twenty steps 0.3 ms late, the next step is 6 ms behind its tone, past the 5 ms join window. Widening the window alone would not fix this. It would only make the code accept a tone after the queue had already run dry and played silence.

My plan has two parts. First, every timed play sounds a fixed lead after its call: a new shared constant `kTimedLead` of 5 ms, added to `wanted` through `framesIn`. The queue then still holds that much sound when a late follower arrives, and `kJoinWithin` is set equal to the lead, so the tolerance and the headroom are the same figure. Second, the buffer interface gets `timedLeft()`, which reports how much of the last timed play is still to sound. It is computed from `endsAt_` minus `wallNow()`, clamped at zero, and is zero when the source is not timed. Because `endsAt_` already counts from `wanted` to `queueEnd_`, it already accounts for a tone that was joined on early. A statement that waits `timedLeft()` instead of its full length lands on the real end of the tones, so lateness stops adding up. I prefer this to a deeper lead: a lead is added latency on every cue, and 5 ms covers the lateness I want to tolerate, as long as pacing is fixed separately. The wrapper exposes this as `timedleft`. The caller that currently waits the full duration still needs a look so that it uses it.

One edge case is a zero-frame play. It returns early without touching `endsAt_`, so a stale end from an earlier tone could keep `timedLeft` positive. I will set `endsAt_` to `wallNow()` there. Negative remaining time, from a statement that arrives after the tone ended, is clamped to zero.

Other pieces follow from this. The fake buffer needs a `timedLeft`; it has no clock, so it reports the last length while it plays. The rendering wait in the tests must render the duration plus the lead, or the tail of each tone falls outside what is captured. The loopback's `heard` window must shift by the lead, because sound now begins that much after the statement. A few long lines get reflowed along the way.

The test to add drives the falling tone on a card with lateness patterns: on time, every tick late by 13 frames, every tick late by 40, and an irregular pattern up to 4 ms. It runs each pattern at several starting phases and asserts exactly one sounding region, meaning no gap between the steps. The existing duration tests should still hold each cue to within 2 ms.